Our FTP tests only run against a well-behaved pyftpdlib server. Nothing checks that the FTP session gives up when a peer stops answering, drops the connection after its greeting, or accepts an upload's data connection and never reads it. A client that waits forever in these cases would hang the caller. We need test servers that misbehave in these ways, so tests can show each call ends promptly.

The test helper header declares only FtpServer, which runs pyftpdlib on a free port with one user and a temporary home that user may write into. Its constructor starts the server and its destructor stops it. To exercise limits on the session, I want a second server that takes any login and then stalls at a chosen point. That point is a StallingFtpServer::Stall value: silent after the greeting, hanging up at the first command, or taking the STOR data connection without reading it or replying. I'm writing it as a small Python script run by the same python3 rather than bending pyftpdlib, because pyftpdlib has no clean way to hold a data socket unread. It holds a connection for up to a minute, so a client with no limit is still stuck when the test checks elapsed time. Its interface mirrors FtpServer: running() and host(), no copying, and the process is stopped in the destructor.

The test should check several things for each stall. Login succeeds only in the never-reads case. In that case, a large upload fails. The whole call finishes well under the server's minute. last_reply holds the last line the server sent, and refused() stays false, because a stall is not a refusal. The launch-and-wait code should be shared with FtpServer.